The AVX2 paths for the generator's twist and the sieve/pack step leave the upper halves of the YMM registers dirty when they return. Baseline SSE code that runs afterwards can then pay AVX-to-SSE transition penalties. These kernels should hand back a clean register state so callers run at full speed.

Both twist_avx2 and sieve_avx2 are compiled with VX_TARGET_AVX2 and use 256-bit operations, then return straight into code built for the baseline target. On many Intel cores, running legacy SSE instructions while the upper YMM halves are non-zero causes a state-transition stall or a false dependency. The compiler won't insert vzeroupper for us here: the functions are inline, and the caller isn't AVX-compiled. So the fix is an explicit _mm256_zeroupper() at each exit. In twist_avx2 that goes after the scalar tail that writes s[kWords - 1]. In sieve_avx2 it goes just before return n, once the loop that stores through _mm_storel_epi64 is done.

I'll clear at the callees' exits rather than at every call site. That keeps the guarantee local to the AVX2 code, and the cost is a single cheap instruction per call. temper8 returns an __m256i and is meant to be called from inside AVX2 code, so it should not clear. Results must stay the same. A test should check bit-identical output against the scalar path. Any performance check would have to be a benchmark of mixed SSE/AVX call sequences.